The two main processing blocks of the reverb are still called "gen_01" and "gen_02", in their class names and in the members through which the main patcher drives them. The names say nothing about what the blocks do, so anyone reading the parameter routing or the per-block signal chain has to look up a header comment to learn that one is the reverb tank and the other is the input diffusion stage. Give both blocks descriptive names everywhere they are used, with behaviour, parameter routing and audio output exactly as they are now.

Today many of the main patcher's setters route their controls through `dsp->gen_01` or `dsp->gen_02`. Feedback, input gain, crossover frequency and bass multiplier go only to gen_01. The diffusion gain, pre-delay and one of the input gains go only to gen_02. Modulation rate, modulation depth, damping frequency and size go to both. In `process`, gen_02 runs first on S2 and S4, writing S3 and S1. gen_01 then takes S1 and S3 and writes S4, S2 and S5. The class comments explain that gen_01 is the reverb tank, with two cross-coupled halves and a crossover feedback path, and that gen_02 is the input stage: summed inputs, pre-delay, input gain, then two chains of eight modulated allpass diffusers. Nothing in the routing code itself carries that meaning.

The cause is only naming. The names are opaque handles, unclear in origin, and they push the meaning into comments. When I read `scale_02_input_set` next to `scale_03_input_set`, I can't tell which input gain is the tank's and which belongs to the input stage. So I'll rename the classes to `Tank` and `InputDiffuser`, and the members of `MainPatcherDsp` to `tank` and `inputDiffuser`. The headers move to matching file names, and the includes follow. The comment openings that say "gen_01, the reverb tank" and "gen_02, the input stage" lose the old label, since the class name now says it.

I could leave the types alone and add a comment at each call site, or add aliases over the old names. Comments at call sites repeat themselves and drift. Aliases keep two names alive for the same thing, and the code itself suggests the old name is the one to get rid of. A plain rename is mechanical and the compiler checks it: any missed use of `gen_01` or `Gen02` fails to build instead of slipping through quietly.

Some things must not change. The data reference names returned by `dataRefName`, such as "gen_01_DL1_bufferobj" and "gen_02_delay_1_bufferobj", are strings the patcher's buffers are bound by. They probably have to match names used elsewhere, so I keep them as they are and rename only the C++ identifiers. The order of members in `MainPatcherDsp` matters too. The blocks hold views of `dataRefs`, and the comment there says they are declared first so the references are destroyed before the views. I keep the input diffuser and the tank in the same positions ahead of `dataRefs`. The order of calls in `process`, and the signals passed to each, stay exactly as they are.

Beyond this file, the header declaring `MainPatcherDsp` needs the new includes and member names. The two block headers, and probably their source files, need the class, constructor and deleted-copy declarations renamed. The patcher tests reach into `chain().gen_01` and `chain().gen_02`, and their lambdas return `const Gen01&` and `const Gen02&`. Those need updating to the new members and types. I should also search the rest of the project for the old identifiers, since other source files, build lists or docs may name the old headers.

No new behaviour needs a new test. The existing ones should pin down that nothing moved. The startup test checks that the tank ends up with feedback 0.55, size 1.01 and crossover 400. The routing table checks that each parameter reaches the right block. The NaN test checks that a rejected value leaves the tank's feedback alone, and the preset test checks that a preset runs the crossover route. All of them passing after the rename, with only accessor and type names edited and no expected value changed, shows that the routing and processing are the same as before.